The download command has no way yet to decide where a fetched thumbnail is saved, so it cannot finish a download. The file should be named after the page title, or, when the user turns off title naming, get the lowest free numbered "image" name. It should go into the user's Downloads folder when that option is on. Titles often contain characters Windows rejects in file names, or are device names such as "aux", and these must still produce a file that saves and reopens.

The file for this logic is still an empty placeholder, while the new Button1Click needs three things from it. It needs the Downloads folder for a user name, built as "C:\Users\" plus the name plus "\Downloads\". It needs a title turned into a usable name. It needs a final path chosen from the two checkbox options plus a file-exists probe. Button1Click passes that probe in as a lambda over services.FileExists. Taking the check as a function keeps the naming free of real disk access and lets a test supply a fake.

For the title, I replace every control character (0x1F and below) and each of \ / : * ? " < > | with an underscore, then append ".jpg". Swapping characters one for one keeps the length stable and needs no escaping rules. Device names need separate handling. Windows treats "aux.txt" or "CON " as the device, so I take the stem before the first dot and trim trailing spaces. I upper-case it in ASCII and compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1 to 9. A match gets a leading underscore. "COM0" is not reserved, and I want the test to confirm that.

When title naming is off, I probe image1.jpg through image1000.jpg inside the Downloads folder when that option is on, and as a bare relative name otherwise. I keep the lowest name that is free. I test every number from 1000 down, keeping the last free one seen. This gives the same lowest-free answer as an ascending scan that stops early, at the cost of 1000 probes every time. If all 1000 are taken, the title-derived name is kept. Whichever name results gets the Downloads folder prefixed when that option is on.

Tests should use a fake probe. With image1 taken, the choice should be image2. With every number taken, it should be the title name. The probe should receive the folder-prefixed path when the Downloads option is on. Other cases to pin: "aux.txt" becoming "_aux.txt", "lpt9" and "CON " being prefixed, forbidden characters becoming underscores, and the folder path format.